The effects page cannot reuse the shared input-page machinery, because that base only works over channel records. It fixes the EQ, cut-filter, EQ-switch and AUX-send word numbers to the channel layout, and it reads and writes through a channel record. An effect return keeps its words in a different record with a different layout. Today it has only a stub page that remembers the shown item and nothing more.

I want the base to drive a page over effect-return records as well, with the same EQ chart, cut combos, aux sends and switches. Pages without compressor knee buttons must work too. Existing input pages must behave exactly as before.

Today InputPageBase reaches every word through record(), which returns Store::channel(m_shownItem) when acceptsItem passes. word() reads rec->get(w). LoadChannel, showBand, the cut and EQ-switch display functions and showAuxLevels all index with ChannelWord constants. acceptsItem knows three ranges: Mono, Stereo and Digital. So an effect return fails twice. It is not accepted as an item, and even if it were, there is no ChannelRecord for it and the word numbers would be wrong. The effect view wants to become an InputPageBase with its own switch and echo tables keyed on FxWord, so the base has to stop assuming the record kind.

One option is to template the base on the record type. Another is to give FxReturnRecord and ChannelRecord a common base class. Both ripple widely. What the base actually needs is a word array, its length, and the word numbers of the dozen fields it touches itself. So I am adding a small RecordRef holding an int32_t pointer and a count. Its get and set are bounds-checked, and it converts to bool when it is set. words() builds one from either Store::fxReturn or Store::channel, depending on the profile's range. Alongside it goes a RecordWords struct in the Profile whose defaults are the ChannelWord values. Input pages then need no profile edits and keep reading the same words. The effect page fills in FxWord numbers.

record() stays, because channel-only paths such as partner mirroring still use it. It must return nullptr for the FxReturn range, so that no channel-specific code runs against a wrong record. The "is anything shown" checks must switch to words(). If they don't, an effects page would look empty and refuse to load. That covers LoadChannel, RefreshItem, RetranslateLabels, and on the edit side allSendVOL and allButtonSlot_SW, including the recheck after the message-box event loop. Writes go through rec.set, so an out-of-range word number from a profile cannot write past the record. A bad word number then reads 0 and writes nothing. acceptsItem gets a FxReturn case that defers to Store::isFxItem.

The effect form has no compType buttons. Rather than let find() look for them and fail, a kneeButtons name flag, default true, skips that loop. The popup setup for the cut combos also moves into a shared installPopupList helper, so the effect view can style its own combos the same way. The ItemDelegate include then leaves this file. installPopupList takes a parent argument, and I am passing this here. I still need to check that it creates the same DListView, translucent frameless popup, PopupList sheet and delegate as the inline code did.

Edge cases. Store::fxReturn may return null for an accepted item, and words() must then be empty, not crash. The load path keeps its old behaviour: when the item is refused and nothing was shown, m_ready is restored and the page stays as it was. followPartner now takes the mapped aux word. For channel pages that is still ChannelWord::AuxSend + num, and the effect profile presumably never mirrors.

Tests should pin three things. First, an input page with default RecordWords loads EQ, cut and aux values identical to before. Second, an effects profile reads FxWord positions from the FxReturnRecord, and its slider and switch edits land there and not in any channel. Third, record() is null on the effects page, and the page still loads. Also worth covering: a page with kneeButtons false resolves without knee lookups, and word() returns 0 for an out-of-range index.